The fast execution loop mishandles conditional jumps when a flag is "?" (or holds any text other than "1" or "0"). It quietly treats the condition as false and falls through, rather than deciding the jump the way ExecuteOne does. Until an instruction sets the flags, such jumps should go to ExecuteOne. The flag bookkeeping in this loop also costs more work per arithmetic, logical, compare and shift instruction than it needs to. The fix should keep SF, ZF and OF, and the values written back to the machine, exactly as before.

Right now executeMany keeps the flags as a six-bit mask, with a "1" bit and a "0" bit for each of ZF, SF and OF. flagBits turns any text other than "1" or "0" into neither bit. Each jump then tests a bit: jmi tests S1, jnz tests Z0, and jpl needs both S0 and Z0. With a "?" flag, every conditional jump reads as not taken, and jnz and jze both fall through. That is probably not what ExecuteOne does with unknown flags. Either way the loop is deciding something it has no basis for. The helpers loadFlags, arithmeticFlags, logicalFlags and compareFlags also build that mask with several branches on every flag-setting instruction.

I plan to replace the mask with two numbers. zs is a signed value that is negative exactly when SF is 1 and zero exactly when ZF is 1. of holds OF as 0 or 1, or kFlagsUnknown when the flags cannot be trusted. A load or AND, OR, XOR sets zs to signedWord of the word. ADDA and SUBA set it to signedWord of the exact result. CPA and CPL set it to the difference itself. The jumps then become plain comparisons: zs < 0, zs != 0, zs == 0, zs > 0, and of == 1. This is cheaper than recomputing six bits, and it leaves one obvious place to encode "unknown". I considered keeping the mask and adding a check that the relevant pair has exactly one bit set. That keeps the per-instruction cost, though, and a single sentinel is simpler.

The sentinel is set at entry when any flag text is not "0" or "1". It is also set when SF and ZF are both "1", since no value of zs can express that state. Each conditional jump, in both its direct and indexed forms, checks for the sentinel first and goes to leave. It does this before retiring, so the jump itself is left for ExecuteOne. The unconditional jump skips the check because it never reads the flags. Once any flag-setting instruction runs, of becomes 0 or 1 and the loop decides jumps again.

Edge cases need exact equivalence with the old code. Arithmetic OF must hold exactly when the exact result is below -32768 or above 32767, which an unsigned test on exact + 32768 against 0xFFFF gives. Logical OF must hold when the exact result is negative or above 65535, which an unsigned compare against 0xFFFF gives. For logical results, SF comes from bit 15 only under FR switch 1. I will OR the 16-bit value with its signed form masked by logicalSign, which is -1 or 0. ZF still comes only from the low 16 bits being zero. For shifts, of becomes v >> 16, where the old code used overflowBit, which only tested whether that value was nonzero. I need to check that shiftWord never sets bits above bit 16, or OF would come out as something other than 1. A shift count of 0 keeps the load-style flags.

At exit, the old code wrote the flags back only if the mask had changed. The new code writes them back whenever of is known. That writes back the same texts when nothing changed and leaves "?" untouched when nothing set the flags. The temporary exact becomes a function-level variable so the macros can share it. The new macros must be undefined alongside the existing ones.

Tests should cover several cases. A JZE, JNZ, JMI, JPL or JOV reached with a "?" flag, or with SF and ZF both "1", must run as ExecuteOne runs it. JUMP must keep running in the loop in that state. The results must stay identical at the overflow boundaries 32767/32768, -32768/-32769, 65535/65536 and -1. Logical SF must be checked with the FR switch at 1 and at another value. Shifts must be checked with counts 0, 1, 16 and above 16. The written-back flag texts must be checked after a run that sets no flags.